A day's reply that arrives after its read has timed out can still be taken as the answer to a later read, so a schedule read can show the wrong day. This happens in two ways. A reply to a different command is accepted as if the link were back in order. And after two echoes go unanswered, the link is simply declared in order again, even if late replies are still on their way. Every read should either fail or return its own data, however late a stale reply arrives. The link should also recover soon once the limiter catches up, including a limiter that ignores the echo.

Today `Transact` sets `m_ResyncPending` only from whether the write and read succeeded. If the reply it reads carries another command, it still counts as answered. That reply is really a late answer to an earlier request, so this request's own answer is still to come, and the next request will pick it up as its own. I want a command mismatch to leave the link out of step, just as a time-out does. Then the next request goes after an echo.

The second hole is in `Resync`. When the echo before was also unanswered, it returns `EarlierUnanswered && Synced()`. That clears the echo count and the pending flag, and `Transact` then clears the ring and takes the first reply as current. With a limiter that ignores echoes, or one that is simply still busy, a late reply can land in that wait and pass for this request's answer.

Failing every request while out of step would be safe, but a limiter that never answers the echo would then never come back. So `Resync` should still return true there, but leave `m_ResyncPending` set. `Transact` then sends the request through a separate out-of-step path. That path first drains the ring, counting echo answers. If the last echo's answer is already in, the next reply is current. Otherwise it reads until the deadline. Once the last echo is answered, the reply after it is taken, and whether it matches the request's command decides if we stay out of step.

If no echo has been answered since the time-out, I assume the limiter ignores echoes. In that case I hold the most recent reply with the request's command, and take it only if nothing follows within a settle time. Any reply with another command that comes after it drops the hold. The limiter answers its backlog within milliseconds once free, so a new constant `SettleMs` of 300 bounds that quiet wait, capped by a second deadline of `TimeoutMs + SettleMs`. If any echo has been answered, I never hold: replies before the last echo's answer are stale by the in-order rule.

Both `Resync` and the new path need the echo bookkeeping, so the two lambdas become members `TakeEchoAnswer` and `Synced`. I also keep the last echo in `m_Echo`, so `TakeEchoAnswer` can itself report whether an answer is the last echo's, via `IsEchoOf`. A new `m_EchoAnswered` flag records whether any echo was answered since the time-out, and `Synced` clears it. A few edge cases need care. The echo count must not go below zero. A write that fails on the out-of-step path returns false and stays out of step. An echo answer found during the initial drain must still make the next reply current.

The header comment for `Transact` and `Resync` needs rewriting to describe this. The fuzz harness has to answer echoes, since a mismatch now triggers one. In the accept-rule test, a wrong echo or a stale reply taken first should be followed by an echo before the next read, while a refusal should not. The late-day test should run two weeks of reads. Each read must either fail or show its own day. For a limiter that echoes or refuses the echo, failures should stay bounded by about one per second of lateness plus one. Once in step, no further echoes should go out.